The shared run-wide flags in AppState are plain strings compared with "yes", "no" and "quit". A typo, or an empty value that is neither, slips through silently. I want each flag to hold only its real states, checked by the compiler, with the test window's behaviour unchanged.

Today the test window talks to its running question loop through m.stop_playing. The string "no" means waiting, "yes" means answered and "quit" means the test ends. quitting() compares it with u"quit", and the .cpp keeps kYes/kNo/kQuit constants for these values. The same pattern runs through AppState: suppress_sound, skip_word, bottom_mode, column_sync and record_single_word are all strings. Nothing stops a stray value, and "" is a fourth state nobody names. I'll turn these into small scoped enums: Playback with Idle, Running, Stop and Quit, plus SoundSuppression, BottomMode and ColumnSync. skip_word and record_single_word become bools. I choose enums over more named string constants because the compiler then rejects any unknown value.

In this header, the class comment and quitting() must move to Playback::Quit. Every reader and writer elsewhere has to change too. One catch: the playback tests have a fixture named Playback. I have to stop pulling in all of ql there and qualify ql::Playback explicitly. Tests should still pin three behaviours: Stop ends sound polling at once, a skip never cuts a sound short, and a suppressed sound waits nothing.